The voltage event detector's tests split closely related behaviour across separate cases: one for thresholds and hysteresis not chattering, another for events still running when the data end being closed. I want these in a single test case named for both behaviours, matching how neighbouring detector and aggregator tests are being grouped. Every existing check must still run.

Today ThresholdsAndHysteresisDoNotChatter loops over a table of cases. Each case feeds rows, then checks the one event it produces, its duration and how many events are still running. EventsRunningAtTheEndAreReportedAndClosed then builds its own VoltageEventDetector d(100.0, 3) and feeds four rows that end during an L3 swell and an L1 dip. I plan to close the first test's loop, leave out the closing brace and the second TEST header, and let the second body continue in the same function. The new name, ThresholdsAndHysteresisDoNotChatterEventsRunningAtTheEndAreClosed, covers both parts.

The main risk is a name clash. The table part uses a detector called d, probably declared inside the per-case loop, so its scope ends at the loop's closing brace. The later declaration of d should then compile without renaming, unlike the aggregator test, where a twin at function scope has to become hours. I still need to confirm d really lives inside the loop. The two detectors share no state, so the assertions stay as they are. Any gtest filters or scripts that name the old test names need a look.